In a network game, players' names, game totals and relayed moves land at the wrong places on the table. Network seats 1 and 2 should sit opposite each other, as should 3 and 4, with each copy's own player at its home seat. Separately, messages still queued on a connection should go out before the program blocks or closes.

Today `PlayerName` and the host's move handling in `HostMessage` put a network seat through `SeatFromHost` directly, as if the network number were already a seat in the host's local view. But the host sits at local seat 4, and network seats 1/2 and 3/4 are meant to be partners across the table. So names, incoming moves and totals end up on the wrong seats. The same mistake appears in `ClientMessage`, `KeepSeat` and `PromoteReturning`. I'll add one shared mapping, `LocalSeatOfNet`, and its inverse, `NetSeatOfLocal`, next to the message code. The host's table is fixed there (network 1→4, 2→2, 3→1, 4→3) and then rotated into the viewer's seat with `SeatFromHost`. Every caller switches to it, because fixing each call site by hand would let the copies drift apart again. Out-of-range network seats give 0. A bad `mySeat` falls back to the host's view. The deal-over turn 5 has no network seat.

For the second problem I'll add `FlushSockets`. It flushes every open peer and the open host peer without waiting, and callers use it before a blocking hold or a close. Tests should check, for each `mySeat`, that the copy's own network seat maps to local 4, that seats 1 and 2 end up opposite, that the inverse round-trips, and that a move from seat N is applied at `LocalSeatOfNet(N, 1)` on the host.